Several menu screens (credits, save slots, pause, options) each set a sprite's origin to its centre by hand, reading the texture size and halving it. The options screen even has its own private helper for this. Make sprite centring one shared routine so the screens stop duplicating it and cannot drift apart.

Right now the credits screen's LoadCreditsScreen reads the back texture's size and sets the origin of gCredits.back to half the width and half the height. The save-slot, pause and options screens repeat the same two lines, and the options screen wraps them in a local CentreOn that takes the sprite and the texture separately. Passing the texture separately invites mismatches. In the pause screen the sprite starts on the pressed texture for PAUSE_CONTINUE, but its origin is taken from the normal one. I'd rather have a single helper in core/Pictures.h that takes only the sprite and centres it on whatever texture or rect the sprite already has, which is probably what CentreOrigin should do.

Here, and in the other screens, I include the header and call CentreOrigin(gCredits.back) where the inline computation was. I also delete CentreOn from the options screen. The call has to come after the sprite is built from its texture, and it does, just before setPosition and setScale. Because the origin is in local coordinates, the order relative to scaling doesn't matter. A test should check that after the call the origin equals half the sprite's size, and that the back button's on-screen position is unchanged.